The source tree is not formatted consistently. Some files have lines longer than the others, wrap arguments and conditions differently, and put a space inside empty brace initializers in some places but not others. The code should conform to one formatting style throughout, so diffs stay about behaviour and a formatter check can run cleanly, with no change in behaviour.

In this file two things drift from the rest of the tree. The `struct stat before {}` and `struct stat opened {}` declarations are written without the space that the formatter puts inside empty braces after an elaborated type. The call to `SmallFileReader::readOpened` with `opened.st_size` cast to `std::size_t` runs past the column limit. Other files show the same pattern: long conditions break before `||`, constructors get a broken-out initializer list and body, and aligned trailing comments are realigned. So I am probably applying the project's formatter configuration across the tree, not hand-editing each file. I keep everything as whitespace and line breaks only. In this file the stat-before-open order, the `check` calls and the error returns stay exactly as they are.

The risk is small, but I have to be sure that nothing other than layout is touched, including comments and the order of tokens. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing afterwards.